The test suites have split many behaviours into tiny tests of their own: a line being cut to its field, a movement that ends at once, a fade that steps every fourth frame. Each repeats its fixture setup to check one small fact that belongs with a neighbouring test. Please fold these into the tests they extend so that each test describes one complete behaviour, with the test name saying everything it covers. No check may be lost, and the movie text-cut check should confirm which characters survive the cut, not only how many.

In the movie tests, the behaviour of a script is spread over separate cases. One test shows a line of text being shown and waited on. A separate test at the bottom feeds 600 'x' characters and checks only that getText comes back 255 characters long. Movements are split between "steps towards its goal until two pixels away" and "a movement where the player stands ends at once". Brightness is split between "a goal already reached snaps" and "a fade steps every fourth frame". Each pair uses the same fixture and the same kind of script, so the split adds setup without adding meaning.

I want the cut-to-field check to sit inside the text test and to be stronger. If I append 600 'x' to "Hello there" and pass that to addText, I can require getText to equal "Hello there" followed by 244 'x'. That string is 255 characters long, the same limit the old test used, and it also proves that the cut keeps the start of the line and drops the tail, which a length-only check cannot show. The same test still checks codeMessage, value1 of 2 and value2 of white, so it checks the cut and the wait together.

For the movement and brightness pairs I keep using the fixture's movie and do not build a new one. That means the second scenario runs on a script that already has entries and a cursor that has moved. After the two movements the cursor is at 2, so an added addMovementX(40) lands at index 2, and with playerX at 40 the next read should give codeNothing. The brightness case is less simple: the first part ends by reading codeEnd, and then more luminance goals are added. I still need to check that reading the end does not push the cursor past count, so that later entries are actually read. The empty-script test's "stays ended" suggests the cursor does not move past the end, but I will confirm that in readAction before I rely on it. Where the old second test set luminance or playerX, I keep those assignments so the earlier state does not leak in.

I prefer merging over adding a shared helper. A helper would keep the small tests but hide the scenario. Short comments such as "A movement where the player stands ends at once" keep each part visible, and the new test names list everything a test covers.

The same consolidation applies in the camera, text box, level and lighting tests, and I will make it in the same way. In the level tests, a second Level gets its own name so the two compiles do not collide. The assertions must stay the same or get stricter: the exact cut string for the movie, and the cursor positions after each merged part so that the carried-over state is checked.